Under Wine, the windowed present of a display that keeps the desktop costs too much, because every frame goes through DirectDraw's blit onto the primary. It should be cheaper and close to the cost of copying the client area's pixels, with the DirectDraw route still available through `LURN_PRESENT`.

There are also two faults in the plain windowed present. When the window hangs partly off the screen, the visible part should still show the frame. When the blit fails, `UpdatePrimaryBuffer` still reports success; it should report the failure.

In `UpdatePrimaryBuffer`, once a frame is captured, a converting display goes to `PresentToDesktop`. Otherwise the whole secondary surface is blitted onto the client area in screen coordinates, and the clipper keeps the copy inside the window. That clipper does nothing about the screen's edges. If the window extends past the primary, the destination rectangle does too, and the blit probably gets refused, so the whole frame is lost rather than just the hidden part. The code handles only `DDERR_SURFACELOST`, by calling `RestoreSurfaces`, and then returns 1 whatever happened, so callers cannot tell that a frame never showed.

My fix is to cut the destination down to the primary before the blit, and cut the source in the same proportion. The picture may be drawn 1:1 or scaled, so trimming the source by the same pixel count would be wrong. I'll put this in a shared helper, `ClipToPrimary`, declared next to `PresentToDesktop`, so the converted path can use it as well. If nothing of the window is on the screen, I return 1: that is not a failure, just nothing to show. Otherwise I keep the restore on a lost surface, still call `Presented`, and return `result == DD_OK`.

For speed, I'll add a Windows-only GDI route that runs ahead of the converting branch. It paces as `Pacer::kFlip` when the client is full screen and as `kWindowed` otherwise. To give GDI the converted picture, I'll split the scale-and-convert step out of `Convert` into `ConvertDrawing`, which writes into any target and tracks the last picture placement. The benchmark will time the GDI route, the DirectDraw route, and a plain memcpy, and under `--check` it fails when GDI costs more than 3 memcpys or more than a quarter of the DirectDraw present.

Tests should cover:
- a window off the left or top edge, which should show the correct part of the picture, including when it is scaled;
- a window wholly off the screen, which should return 1;
- a failed blit, which should return 0;
- a lost surface, which should be restored so the next frame shows.